The program's own CSV export loses a class's grading policy. It writes no assignment categories, and missing work is not marked as such. Re-importing that file therefore drops both. The own layout should round-trip categories and "M" missing-work scores, with missing work counting as zero.

Today DetailRowOf sorts the first cell of a non-student row into points, description or a platform setting. It has nothing for "category", so a "Category" row written in our layout comes back as None. CsvScore::Against gives a value for points and fractions. It treats None, Excused and Text as carrying no value. An "M" cell would arrive as Text and count as nothing, not as a zero.

I'll add a Category detail row and a MissingWork score kind. Against returns 0.0 for MissingWork, whatever the points possible, because missing work is a real zero and not an absence. Limiting "M" to our own layout in the reader keeps platform files that happen to hold the letter M reading as text. The reader also needs to check the row order: Points, then Category, then Description. The exporter has to write those rows. A test should round-trip a policy class and check that an "M" cell scores 0 against any points possible.